Two problems with directory listings and file stamps. File dates outside what GEMDOS can hold come out wrong: a host file dated before 1980 or after 2107 gets a nonsense or wrapped date from Fsfirst/Fsnext, and Fdatime reports it differently again, or fails outright. Such times should clamp to the nearest date GEMDOS can hold, the same way in both calls. Also, programs that copy their DTA to another buffer, point Fsetdta at the copy and call Fsnext get "no more files" today. Real programs do this, so the search should carry on and fill in the copy.

Today next_entry runs localtime_r on the mtime, packs it with pack_gemdos_time and pack_gemdos_date, and passes the result through clamp16, which only turns negatives into 0. A pre-1980 file therefore probably gets date 0 (month 0, day 0), and a year past 2107 overflows the seven-bit year field. Fdatime has its own copy of this with no clamp at all, and it returns kAccessDenied when localtime_r fails. I will move the conversion into one helper next to host_attributes, so both callers share it. If localtime_r fails or tm_year is under 80, it gives time 0 and date 1980-01-01. If tm_year is over 207, it gives 23:59:58 on 2107-12-31. Otherwise it packs as before. With that, clamp16 and the ctime include go away from the search code, and the date_time include from both callers. Fdatime then fails only when fstat fails.

The DTA problem is in tagged_search. It rejects a search unless s.dta equals the address being asked about, so a copied DTA with the right tag, index and generation is refused. I will keep the tag, index, in_use and generation checks. The generation check is what catches a DTA whose search slot has since been reused. The address check goes, and s.dta is rebound to the address in hand so results go into the copy. The price is that the original and the copy now drive the same Search. Calling Fsnext on the old buffer afterwards continues from wherever the copy left off.

Tests should cover the clamping with rows built through mktime. 1999 packs normally. 1980-01-01 00:00:01 packs to time 0 because seconds are halved. Late 1979 and 1970 clamp up. 2107-12-31 23:59:58 and a 2200 date both give the top value. On the emulated side, the test does Fsfirst, copies the DTA with memcpy, calls Fsetdta on the copy and then Fsnext, and checks that the next name lands in the copy.